When many scattered lines of the library list are selected, deleted and brought back with Undo (an undo can restore tens of thousands of lines), the list is slow to repaint: each repaint asks which lines are selected, and that walks every range of the selection. Undo should bring the same lines back selected, in the list and in the controller, with the same current line and scroll position. The list should draw exactly the selected lines highlighted, and draw the change at once when a line leaves the selection any other way, for example through a screen reader.

Today PatchListView::SelectRows turns the rows into ranges, one per run of neighbouring lines, and hands them to the selection model with ClearAndSelect. A single line still goes through QItemSelection::select with the same index at both ends. selectionChanged already skips the view's own per-range work for more than 64 ranges and repaints the visible lines instead. Painting is still the slow part. For every visible line the delegate asks the selection model whether the line is selected, and it answers by going through all its ranges. With tens of thousands of scattered lines, that costs more than a frame per repaint.

My plan is for the view to remember the ascending list of rows it selected itself, but only when SelectRows made a selection of many ranges, and to paint from that list. A new PaintLines helper takes the selected state from the remembered rows. Only the painting of lines changes; the selection model stays the source of truth. I would rather not replace the selection model or keep a parallel selection model, because other code and accessibility read the model directly. The shortcut is only worth having above the same 64-range threshold, so below it nothing changes.

The remembered rows are only correct while the selection stands exactly as SelectRows left it. A selecting_ flag marks SelectRows' own call, and any selectionChanged outside it drops the rows. That covers a screen reader deselecting a line through the selection model. Rows that are inserted, removed or moved, and a model reset or layout change, also make the rows stale. So I override setModel and connect to the model's about-to signals to forget them. SelectRows also has to skip runs that fall outside the model's row count. While I am there, a line alone becomes a one-index QItemSelectionRange, which means one persistent index instead of two. For large selections I clear first, because the model reports a selection against an empty one without comparing it range by range with the old one.

A related spot is LibraryLists::RestorePanel. It selects the current line alone and then the full set, which is a wasted round of selection change. It should select several lines in one call, and fall back to the single line otherwise.

The test has to pin down behaviour, not timing. It loads a numbered library and selects scattered runs in both the panes and the controller, then presses Delete and triggers mnuEdit_Undo. After Delete it checks the row count and that the highlight matches the selection. After Undo it checks the row count, SelectedRows, the controller's Selection, the current row and the scroll bar value. Then it compares what is actually drawn: it grabs the viewport and samples a pixel right of each visible line's text against the palette's highlight colour. That set must equal the selected rows on screen, and it checks there are more than two so the comparison means something.

Finally it deselects the selected line before the current one directly through selectionModel(). Both the list and the controller must follow, and the drawing must update immediately. That is the case where stale remembered rows would show. The data rows cover three cases. Every second line of 400 and pairs every fifth line of 600 both give well over 64 ranges, so they take the new path. Every second line of 60 stays under the threshold and keeps the ordinary path honest.